The permission bar remembers a "Block" or "Allow" for clipboard reads under the main page's site. WebKit does not say which frame asks to read the clipboard, so that stored answer may belong to a frame from another site. A clipboard read should be asked each time and should not name a site. Notifications should still be remembered per site.

Today on_request keys every request by site_of(view_), which is the top page. on_query keys by the query's origin, or "null". decide stores any remembered answer in store_ whatever the permission is, and question names the host for both kinds. For notifications this works, because WebKit refuses them to frames of other sites. A clipboard read can come from an embedded frame, so storing it under the top site, or naming that host in the bar, attributes it to the wrong site. I'll make only kept permissions carry a site. A clipboard read gets an empty site and a window-wide question. decide then stores a remembered answer only for kept permissions, while a closed bar still adds the pair to refused_this_run_.

The class comment has to say this now. The storage side probably also needs to filter. The tests expect clipboard answers and opaque origins such as "null", "", file URLs and paths to be dropped from to_json, and from_json to cap entries at site_limit. Those tests should pin down that dropping and the cap.